When a skinned list box gets a new skin, its scroll bar currently goes through a separate skin-change path. That path exists only so the bar moves once instead of twice, and it costs an extra flag, a second version of the bar's skin-change handling, and a size-fitting helper that reloads skin data on its own. One extra move is not worth that. The bar should take a new skin the same way every other control does, while still ending up fitted to its skin record and placed flush along the list's client edge.

At present, SkinBar hands the main bar, FScrollBar, to SetSkinDataUnsized and every other bar to SetSkinData. SetSkinDataUnsized sets FUnsized for the length of the call. While that flag is set, the bar's ChangeSkinData override skips TbsSkinCustomControl::ChangeSkinData and only reloads skin data, sets the region and invalidates, so the bar's size is left alone. CalcRects then asks FittedSize for the width or height the record wants and places the bar once with that size. The only gain is that one move is saved. The cost is a skin-change path that differs from the base one, which probably does more than resizing, and a helper that calls GetSkinData again just to compute a size.

I am making every bar, FScrollBar included, take plain SetSkinData, so it is already sized to its record by the time CalcRects runs. CalcRects then places it from its current Width() or Height(), right-aligned in the vertical case and bottom-aligned when Columns() > 0. SetBounds still fits the size to the record, so the placement agrees with the skin. On the scroll bar's side, I remove SetSkinDataUnsized, FittedSize, the ChangeSkinData override and FUnsized, along with the Scoped.h include that only TemporaryChange needed. I also need to check that nothing else calls the removed members.

In the test, I drop the assertion that exactly one WM_WINDOWPOSCHANGED arrives, because the bar may now move twice, and rename the test to match. It should still check that after the skin change the bar's width is 16 and its right edge sits at the list box's right edge plus the bar's width.